Functions across the project that return a `std::expected` carrying an error string can be called with their result thrown away. When that happens, no one notices that decoding the command header or the request arguments failed. The compiler should warn whenever such a result is dropped. Then every failure is either handled or deliberately ignored, and a lost error cannot slip through quietly.

Today `command_from_header`, `decode_arguments` and `decode_owned_arguments` return `std::expected<…, std::string>` with no `[[nodiscard]]` on them. A caller that forgets to check the result compiles cleanly, and the error text is lost. The same holds for every other fallible API in the codebase: `parse_json_text`, `Url::parse`, `Url::resolve`, `SemanticVersion::parse`, the menu node mutators, the updater's fetcher and sink interfaces, and others. I am marking each declaration `[[nodiscard]]` rather than wrapping `std::expected` in a project-specific nodiscard type. That keeps the signatures standard and avoids touching any return types. For virtuals like `DownloadSink::received`, the attribute on the base declaration is what protects callers that go through the interface. Overrides don't need it, though adding it does no harm. `decode_arguments` keeps its default `readable_past_end = 0`, so existing calls stay valid.

Some other code probably drops these results today, in tests or in fire-and-forget calls like `set_text`. Once the warning exists, a `-Werror` build will fail at those places, so each one needs a look. Each should either handle the error or discard it explicitly with a `(void)` cast and a reason. No runtime behaviour changes. The useful check is a build with warnings as errors, which shows that every call site now uses or explicitly discards its result.